While I type angles with auto-compute on, a reversed range (for example while Max goes from 4 to 45) pops a message box, and that box takes the keyboard away from the field I'm typing in. Automatic runs should not open a box. The problem should show in the status bar instead. A field that fails its check should be marked with its accepted range, and the marks should clear once the input is valid again.

Today automaticRecalculation calls btnPlotClick when cbAutoCompute is checked, so every keystroke or spin step runs the same path as the Plot button. That path shows kReversedRangeMessage in a dialog. A half-typed maximum is briefly below the minimum, so the box appears mid-edit and steals focus. Validation now reports a TValidationResult (a fault and a field) through the workflow's OnValidated callback. I'll have automatic changes call calculation->AutomaticRun, and only Plot will keep the message box. The window will react to each result on its own. It will put the reversed-range text in a new red status pane between the product pane and the clock, hidden when there is nothing to report. The failing spin edit gets a red frame and a tooltip with its accepted range.

The header needs inputField to map TInputField to its spin edit, plus showValidation, markInput and refreshInputMarks. It also needs a seven-entry array holding the current fault per field, so that marks clear individually. refreshInputMarks also runs on edits when auto-compute is off. Tests should pin down three things: automatic runs never add dialog messages, OnValidated fires before any box, and Plot still shows the message.